Two decoder test files each carry their own near-identical routine that reads a picture through SDL and flattens it to 0xAARRGGBB pixels to serve as the expected result. The copies already differ: one reads through SDL's BMP-only loader, the other through the general picture library. I want a single reference reader that both tests use, so the two tests agree on what "the pixels the general picture library gives" means. Neither test should need to include SDL headers itself.

Right now the picture-formats test defines referencePixels, which calls IMG_Load, and the BMP decoder test defines sdlPixels, which calls SDL_LoadBMP. Otherwise they do the same thing: convert to SDL_PIXELFORMAT_ARGB8888, lock the surface, copy each row by walking pitch, and return an empty vector when loading or conversion fails. Width and height are only written on success. Keeping two copies invites drift, and the BMP test's comment says "SDL's reader" while the other says "the general picture library", which makes the reference look like a different thing in each place.

I'll move this into one shared test helper, test::referencePixels, and have both files include it and drop their direct SDL includes. I prefer this to having the BMP test call the picture-formats copy, because that copy sits in an anonymous namespace and would have to leave it anyway. For BMP files the BMP test's expected pixels will now come from the general library instead of SDL_LoadBMP. That library probably hands BMPs to the same loader, but I should check that the shipped pictures still match, especially paletted and RLE ones. I'll update the BMP test's header comment to match.

One loss is that the BMP test's ASSERT_FALSE(expected.empty()) can no longer stream SDL_GetError(), because the test stops including SDL. If diagnostics matter, the helper could report the error itself. The existing assertions remain the checks: non-empty pixels for every shipped picture, and exactly 13 by 7 pixels for each editor format. Both should keep passing with the shared reader, and I'll make sure the build target links SDL_image wherever the helper is compiled.